The game rules tests and the game rules review tests each carry an identical copy of the setup that starts a game with no platforms in play and the player falling freely mid-screen, plus a player accessor. The setup should live in one place so new rule tests get it for free and the copies cannot drift apart.

Right now GameRulesTest and GameRulesReviewTest both derive from GameWorldFixture, and each defines its own StartGame() and Player(). The bodies are character-for-character the same. StartGame() calls EnterGame() and ClearPlatforms(), backdates StateStartTime by 1000 ms, puts the player at X 240, Y 500 in psDown with zero RiseSpeed and FallSpeed, and clears Cues. Duplicating this means any tweak to the starting scenario has to be made twice. I could also pull it into a free helper or a shared intermediate fixture. But both classes already share GameWorldFixture, and the setup only touches members that fixture owns (CurrentState, LogicTime, StateStartTime, Cues). So the simplest home is a protected member of GameWorldFixture, next to Step().

With that in place, GameRulesTest keeps only its own helpers, CueCount() and PreviousSlot(). GameRulesReviewTest becomes an empty subclass. Its tests still call StartGame() and Player() unqualified, and those now resolve to the base members. No other fixture subclass should define a clashing StartGame(); I still need to check for that. No new test is needed. Both existing suites compiling and passing with unchanged results shows the moved helper behaves the same.